At the lower picture levels the nebula still costs as much as at full, because it is drawn at the scene's full size. It runs many octaves of noise per pixel and is the dearest part of the scene. The lower levels should draw the nebula over the star field at the reduced background scale and scale the two up together. That way they actually save time, and the plates stay at scene resolution.

Right now TrackView::render does everything in one call. It binds the vbo and vao and uses the nebula shader. It draws the six-vertex sheet with the depth test off, then turns the depth test back on and turns blending off. Then it loops over road.plates calling renderPlate. Game::render can only call the whole thing at scene size, after stars->renderSheet. So the nebula can't go into the smaller background framebuffer while the plates go into the scene.

I'll split the body into renderNebula and renderPlates, and keep render as a call to both so any other callers behave as before. Game then draws stars and nebula into a background Presenter at the background scale and stretches it over the scene. After that it resets the viewport and draws the plates. The Presenter is rebuilt when its size changes and reset at scale 1 and on failure.

renderNebula ends by re-enabling GL_DEPTH_TEST, which probably lasts into the stretch. It's worth checking that the stretch isn't affected and that the depth buffer stays untouched. A test should check that a lower level draws the nebula at the sheet size and plates at full. At scale 1 the output should look unchanged.